Some short methods in the settings store sit on a single line with their body, while every other function uses the multi-line brace style. The files should be formatted consistently with the project's formatter output, so future reformats don't produce noisy unrelated churn.

Right now EsisteFile, CancellaFile and ApriConShell in SettingsStore are written as one-liners, with the body inside braces on the signature line. CreaCartella and CartellaTemp just below already open a block and put the body on its own line. The mismatch probably comes from the formatter being configured not to allow short functions on a single line, while these three were written by hand before that setting was applied. The other files touched alongside get the same treatment: sorted includes, indented access specifiers and rewrapped argument lists.

I'll expand each of the three into a normal block with the single statement indented. I won't add a NOLINT or clang-format off region to keep the compact style, because the goal is that running the formatter leaves the file unchanged. Behaviour stays identical: each method still calls files_.Exists, files_.Remove or shell_.Open the same way. No test needs to change, though a format check in CI would keep this from coming back.